The transport-stream walk reads its program association and program map tables itself, and its header also declares the stream-type and section-CRC helpers. Table reading should stand as its own piece, with tests pinning which program maps the walk believes.

Today the transport-stream header declares CodecOfStreamType and SectionCrc next to the format factories. The comments say these also serve the program stream map. The transport format keeps its table state itself: a bitset of map PIDs, an 8192-entry array of codecs per PID, and a private Section method. That mixes PSI parsing into the packet walk and leaves generic table helpers on a transport-only header. I mean to move the table state, the parsing and both helpers into their own unit. The walk will hold one table object, ask it whether a PID carries a map, feed it unit-start sections, and take each codec it learns through a callback. The 8192 and PAT-PID constants should come from that unit too. Code that uses the helpers, probably including the program-stream side, must then include the new header instead.

The tests should build PMTs that differ from the default. The harness needs a way to swap in a PMT section and to spoil its CRC. Each row then pins one outcome. A map that names H.264 first or after an audio entry gets the SPS flipped. A map is not believed, and the stream stays MPEG video, when the CRC is wrong, the declared length runs past the packet, the stream type is unknown, program_info_length runs past the end, or an audio entry's es_info_length runs over the video entry.